The alerts worker builds SQL text inline against the store's tables: alert_rule, alert_target and alert_event, plus counts over blocked_ip and audit_log. It also carries its own generic row-to-JSON helper. The other workers, the sampler and the block sync, are being moved onto named store accessors for the same tables. The alerts worker should follow, so that knowledge of the schema lives in the store layer and not in the workers.

The console's alerts overview and history must keep their current JSON shape and member names. The detector's existing thresholds and fallbacks on read errors must not change.

Today the alerts code talks to the database directly. AlertsOverview reads the last fire time per event with a GROUP BY, lists rules ordered by event, and emits targets through a small RowsJSON helper. That helper takes a column list of key names, each flagged integer or text. AlertHistory uses the same helper with a LIMIT of kAlertHistoryLimit. Inside the Alerts class, enabledRules, countSince, fire and record each embed their own query. countSince takes a raw SQL string and binds the formatted "since" time. Detect passes it two statements: auto blocks created in the last five minutes, and failed logins in the same window.

The sampler and block sync are moving to store functions, for example CountAutoBlocks in the blocks store module. So the alerts worker is the odd one out. It ties the worker to column order and table names, and it is the only caller of RowsJSON. I'll use store accessors for alerts and audit as well: rules, targets, enabled events, enabled targets, the last fire time per event, history with a limit, and recording an event. The failed-login count probably belongs with audit and the auto-block count with blocks.

I could keep RowsJSON and only move the SQL, but it exists to map positional rows, and typed structs make it redundant. Building the Json objects by hand from struct fields is short, and it reads clearer than a key/flag table. It also lets me drop the initializer_list include. For countSince I'll mirror the sampler's new count. It takes a plain function pointer with the signature (Store&, const std::string&), not a SQL string. That means Detect names the store function and the RFC3339 formatting stays in the worker.

Behaviour on failure has to hold. The last-fired map is still cleared if its read throws, and the rules loop still lets exceptions propagate as before. enabledRules returns an empty vector on error. countSince returns 0 on error. The old code also returned 0 when no row came back, and the store's Count helper returns 0 for a missing row, so that case is covered. fire still logs "reading targets" and returns when the target read fails, and record still logs "not recorded". NULL text used to read as an empty string via AsText. The struct fields should keep that, which I'll need to check in the new store code. The "enabled" member stays an integer, and history ordering (id descending) and the limit must carry over into the store function. I'll key the object members the same as before. Whether the output order matches depends on how Json orders object members, which I should check.

While here, I'll add an AlertsPart function returning a LoopSpec named "alerts". It runs at kAlertPeriod for both the first delay and the period, with fixed timing, and each pass calls Detect. This fits the way the other workers are probably being wired into loops, but the call site still needs a look.

Tests should pin down the overview and history JSON shapes with a seeded store: key names, integer versus string types, target ordering by id, and the history limit and newest-first order. Detect should be tested with five auto blocks or five failed logins inside the five-minute window, which fires, and four, which does not. A disabled rule or target should be skipped. A recorded event should come back through history with the fields intact.